Loan details are held as a bare array of strings, so code everywhere reads them as LoanDetails[13], d[7], d[8] and the like. Nobody can tell from a call site which value is the repayment, the last repayment, the sort code or the APR. A wrong index compiles cleanly and quietly writes the wrong loan figure or pays out to the wrong account. Each loan-details slot should be reachable by a name that says what it holds. The values the loan row and the payee row end up with must not change.

Today the loan-writing code reaches into im_.LoanDetails by number. Slot 7 is the repayment. Slot 13 is the last repayment, and it falls back to slot 7 when its leading number is zero. Slot 14 is the APR, 12 is total interest, 5 is the number of repayments, 4 the frequency and 6 the first repayment date. Slot 10 is comments, which has its apostrophes stripped. Slot 15 is the correspondence preference, 17 the last repayment date, 2 the application date, and 8 and 9 the sort code and account number that decide the payout method. None of this is visible at the call site. I only know it because FillLoanDetails and CalculateLoanRepayment write the same numbers.

The cause is that LoanDetails is a positional container rather than a structure. The field array `f` has the same problem, but it is a much larger surface that is tied to the import layout. I leave it alone here. This change covers only the loan details, which are a small, closed set of values produced and consumed within the loan pass.

The fix is to give LoanDetails named members: memberNumber, productCode, applicationDate, amount, repaymentFrequency, numberOfRepayments, firstRepaymentDate, repayment, sortCode, accountNumber, comments, loanPurposeCode, totalInterest, lastRepayment, apr, correspondence and lastRepaymentDate. Then each index gets swapped for its name. One option is to keep the array and add named index constants. That would still allow `d[7]` to creep back in, and it would not let the test build the details with designated initialisers. A plain struct of QStrings makes an unnamed access impossible and keeps every value a string. That matters because the consumers still go through leadingNumber, dateOf and Currency::fromText exactly as before, so parsing behaviour should not move.

The edge cases are exactly those the indices encoded. The last repayment still falls back to the repayment when it parses to zero, before the row is inserted. The payee still pays to shares ("S") when either the sort code or the account number has a zero leading number, and that includes an empty account number. The bank-anomaly path is unaffected. Comments still lose single quotes. The empty-frequency default of "M" in FillLoanDetails stays. I need to map each index carefully. Putting 13 and 17 or 8 and 9 the wrong way round would compile and be wrong, which is precisely the hazard this removes going forward.

Every writer and reader has to move together. That covers FillLoanDetails, useThirdBankAccount, SetLoanWorkingValues, CalculateLoanRepayment and the loan-record writer, plus the struct definition in the importer. I should also search for any other code that still indexes LoanDetails, such as FirstRepaymentDate and SetFirstRepaymentDate, because they probably write the first repayment date slot. The test fixture resets LoanDetails and fills it by index, so it becomes a single designated-initialiser assignment. The member order of the struct has to match the order of the designated initialisers, or that assignment will not compile.

For tests, the existing record cases should pass unchanged. They cover the shares payout when the sort code is "0" or the account number is empty, and the second loan that replaces schedule rows using the repayment value. Those pin down that the named fields carry the same data the indices did. The value worth checking most closely is the loan row's repayValue, lastPaymentValue and lastPaymentDate against CalculateLoanRepayment's output, since those are the slots most likely to have been crossed.